The equaliser's slider scale and its gain curve are defined only inside the window front end. The CLI also needs them, and a second copy could drift from the first. Both front ends should share one definition of the slider range and the slider-to-gain mapping.

Right now the frontend header sets kSliderMinimum to 1 and kSliderMaximum to 11, and it declares EQTrackBarValueToEQValue. That function's body lives in the equaliser source. It multiplies 0.25 by 1.33 once for each step above position 1, so position 1 and anything below it give 0.25. The CLI is moving to shared client-layer code for audio input, engine paths and voice transfer, and it includes client/equaliser_gain.h. That makes the client layer the natural owner of the curve. I'll move the function and the scale bounds there. The frontend constants become aliases of the mb::client values, so the existing uses of kSliderMinimum and kSliderMaximum stay valid. kSliderStart stays a window setting.

EQ_Update now has to call mb::client::EQTrackBarValueToEQValue. The gain test in the frontend suite goes away and should be re-created beside the client code. It has to pin the eleven gains to within 1e-10, check that position 0 gives 0.25, and check that the product is built step by step, so that a pow-based rewrite that rounds differently gets caught.